The OS-wrapper functions for event flags, semaphores, mailboxes and task flags take the kernel lock by hand and release it by hand before every return. TwaiFlg, TrcvMsg and VtwaiTfl have many early exits, and each one has to remember to unlock. A missed unlock, or an exception thrown between lock and unlock, leaves the kernel locked and hangs every other task. I want the lock released automatically whenever a function leaves its locked section, by any path. Behaviour and return codes must stay the same.

Today every locked entry point in the flag code, including changeFlag, oswrap_DelFlg, oswrap_PolFlg and oswrap_TwaiFlg, calls _osw_module_lock() at the top and _osw_module_unlock() before each return. oswrap_TwaiFlg is the worst case. It unlocks on the missing-object path, on success from takeIfHolds, on the poll timeout, on the deleted-while-waiting check after osw_blockOnWake, and on a failed wait, which is five separate exits. The mailbox receive and the task-flag wait have the same shape. Nothing is wrong with them right now, but the pattern depends on discipline. Anyone adding another early return can forget the unlock. If anything between lock and unlock throws, such as a callback, the module lock is never released.

The fix I'm going for is a small RAII holder in the shared header. It takes the lock in its constructor and drops it in its destructor, provided it still holds it. I considered a helper that wraps the body in a lambda and unlocks afterwards, along the lines of osw_createAt. That doesn't work well for the wait loops, which return from several depths with different outputs. A scope guard fits every function as it is now written.

The holder needs more than one mode. oswrap_SndMsgFromISR and oswrap_CheckReqTerminate take the read lock, so it has a Read mode. changeTaskFlag gets the lock indirectly: osw_lockCreatedTask returns holding it when it succeeds. For that case the holder needs an Adopt mode that takes over an already-held lock without locking again. I'm adding Unlocked, lock(), unlock() and adopt() too, for places that must let go part-way and retake the lock. The destructor only unlocks when m_held is true, so an explicit unlock() followed by scope exit doesn't double-release. Copying is deleted so ownership cannot be duplicated.

The edge cases I care about are these:
- osw_blockOnWake drops and retakes the lock internally while waiting. The holder is unaware of that, and that's fine: the lock is held again when the wait returns, so the destructor's unlock still matches.
- In oswrap_TwaiFlg, several paths used to unlock before writing *pattern = 0. With the guard, that write now happens under the lock. The pointer is the caller's own output, so holding the lock a moment longer is harmless.
- In VtwaiTfl, the not-ready path calls osw_isTaskThread() under the lock instead of after releasing it. That needs a look to be sure it never takes the kernel lock itself.
- In changeTaskFlag, the adopting holder must be built only after the early return on failure. When osw_lockCreatedTask fails, no lock is held, so nothing should be released.

The same conversion goes through the semaphore delete, the mailbox delete/send/receive functions, the task-flag functions, and the osw_createAt and osw_createAuto templates. The "create" callbacks then run inside the guard's scope. The rest of the header, and any remaining manual lock sites elsewhere, still need checking so that no lock and unlock pair is left half-converted.

Tests should pin down that each error and timeout path returns the same code as before and leaves the kernel unlocked afterwards. The check is that another thread can then take the write lock immediately. The cases I want covered are polls against an unknown id, a wait on a flag or mailbox that gets deleted mid-wait and returns OSW_E_OBJ or OSW_E_NOEXS, a poll that times out, and changeTaskFlag against a missing task. If a create callback in a test throws, the lock must still be released.